The loader's test hooks are process-wide switches: one makes the k-th buffer storage request fail, and one refuses to map files so that they are read into a buffer. Every test has to remember to turn them off again, so a test that stops early can leave the next one broken. Runs are moving to worker threads, and a shared countdown would then fire at an unpredictable point. I want these hooks to apply to one load or run only, set by whoever starts it, with nothing left behind afterwards. Existing loader tests should keep checking the same behaviour.

Today the loader keeps a global countdown, g_fail_storage_in. It is set through loader_fail_storage and used up by storage_request_allowed. The file image layer has a second global, set through model_image_refuse_mapping. LoaderTest resets both in TearDown, and StorageIsTakenOnlyForABufferedFile also resets them by hand between steps. RecordListsStartEmpty uses the countdown to make alloc_groups fail. The run-level test in ModelView flips refuse-mapping inside a child process and keeps the path in a global, g_cut_path, for a hook that takes no captures. Any storage request anywhere counts against the one countdown. With a Run that now owns worker threads, that is both racy and order-dependent.

I could make the globals atomic or thread_local, but either way they would still outlive the load that meant to use them. Instead I'm putting the two settings in a small per-load value. It is passed by pointer to load_model_diagnosed and ModelFileImage::open, and by reference to a new load_model overload. The default is null, meaning off. Run copies it from its options. The countdown decrements in place, so each object is spent by its load: k of 1 fails the first request, and 0 is off. The test therefore builds a fresh value for each of its three loads. Because the old global accessor goes away, alloc_groups can no longer be made to fail that way. I'll ask for INT32_MAX groups so the real allocation fails. I still need to check that alloc_groups reports -1 for that count rather than overflowing or aborting, and that it leaves nGroup at 2.

The tests should pin down four things. When storage fails once, a mapped load still succeeds, because mapping takes no buffer. A buffered load with its first request failing returns -1 with "cannot be read" and holds no storage. A buffered load with no failure succeeds unmapped and matches the saved model. And nothing carries into the next load, which is why TearDown can go.